The profile benchmarks time only the record-building path. They build one `ProfileStep` per step, each with its own strings and metadata vector, and the whole-chip entry point returns profiles in that form. The old comment puts them at about half a gigabyte even at 200 steps per tile. We want the benchmarks to measure building the same profiles as columnar tables, on the same tile and step counts as the record path. The whole-chip and copy benchmarks should run on the table form. Both paths should report how many bytes their profiles hold per step, so the memory saving can be compared directly.

Today the benchmark file has one per-tile driver, `BM_ProfileStepsIndexed`. It builds a `ProfileScheduleIndex` inside the timed loop and calls `profile_steps` for every tile, cycling through `PROGRAM_KINDS` program shapes. It registers six argument sets covering 1472 and 2944 tiles, 2000 and 4000 steps, and granularities 1 and 2. `BM_ProfileStepsFullChip` and `BM_ProfileStepsCopy` call the whole-chip `profile_steps` overload and copy `std::vector<ProfileSteps>`. The header now names that entry point `profile_steps_tables`. It returns `ProfileStepsTable`, a `ProfileTable` of rows plus boundaries, so those two benchmarks have to switch to it. They keep their timing shape: the copy benchmark still copies with `parallel_for_tiles`, and the full-chip one still frees the profiles outside the timing.

For the per-tile comparison I add `BM_ProfileStepsTable`. It mirrors the indexed driver exactly: same schedule, same programs, the index built inside the loop, and `profile_steps_table` in place of `profile_steps`. Both drivers must run on identical arguments, so I pull the `ArgNames`/`Args`/`Unit` chain into an `indexed_arguments` function and `Apply` it to both. Keeping two copies of that list could drift apart, and then the comparison would no longer be like for like.

Memory is the point of the table form, so I report a `bytes_per_step` counter. I measure it once after the timing loop, so the measuring work never enters the timed numbers. A helper, `count_bytes_per_step`, walks the tiles the same way the loop does, setting `program.tile` on the shared kind. It takes a callable that returns a pair of (bytes, steps) for one tile, and it divides with the step count clamped to at least 1 so an empty run cannot divide by zero. For tables the callable simply returns `memory_bytes()` and `size()`, and how `memory_bytes` counts bytes is probably worth a look.

Records need their own estimate in `record_bytes`. It counts `sizeof(ProfileStep)`, the heap text of `operation` and `kernel`, the metadata vector's capacity times `sizeof(ProfileMetadata)`, and each entry's name and value texts. For strings the edge case is small-string storage. A string whose capacity does not exceed a default-constructed string's capacity lives inline and costs nothing extra, and otherwise I count capacity plus one for the terminator. This is an estimate and ignores allocator overhead, but it is consistent. At the vector level I also add the unused capacity slack of `profile.steps`, capacity minus size, times the record size. That way the records pay for over-allocation the way a table's reserved columns presumably would.

I also update the file-head comment to say the table path exists and that both paths report bytes per step. I update the full-chip comment too, dropping the half-gigabyte remark, since it referred to the record form. The new code needs `<algorithm>` for `std::max`, `<string>` and `<utility>`.

The benchmarks themselves are not tests. The contract that makes the comparison fair is that `profile_steps_table` holds exactly the rows of `profile_steps`, and that `records()` gives back the same profile. A test should pin that down on generated schedules, and the shared generator apparently moves into a testing header for that purpose. A test should also check that the threaded `profile_steps_tables` equals the per-program tables in order.